Setting up an arena or training match is currently spread across callers. Each one sets the arena's revivals, land and needed wins, or the training menu's land choice and wins, then picks the first round's land and copies the skill states to restore afterwards, with the friend/enemy pairing handled separately every time. The same is true of checking whether a character has cleared an arena and working out a reward share. I want one consistent way to start a match for each pairing and to compute clear marks and rewards, so the four pairings cannot drift apart.

Today cArenaBattle offers ChooseLand, CopyCharaStates (taking a friend and an enemy slot for each side, plus withStock), RestoreCharaStates, RestoreEnemyStates and NextRound. Callers probably put these together by hand for every match. The rules come from either an arena (revivals, land, wins) or the training menu (land choice, wins). The entrants go into the friend or enemy slot depending on whether each is a member or an enemy. Four pairings done by hand invite mistakes, such as placing an entrant in the wrong slot.

I'll add SetRules, which takes an optional arena, the land list, the land choice, the needed wins and aAttacks, so the rules are set in one place. Then come four public entry points, SetupFriendVsEnemy, SetupFriendVsFriend, SetupEnemyVsFriend and SetupEnemyVsEnemy. Each places a and b in the right friend or enemy slot and hands off to one private SetupMatch. SetupMatch applies the rules, picks the first round's land and saves the states. I prefer named entry points to a single public call with four slots, because the names say the pairing and callers cannot pass nulls in the wrong order. I also add two free helpers. IsArenaCleared returns 0 when there is no arena. ArenaShare returns nothing while its switch is off, applies the second-clear percentage once cleared, and adds one share per revival.

The call sites still need a look so they can move to these helpers. Tests should cover the following: a null arena falls back to the menu's land choice and wins; each pairing fills the right slots; IsArenaCleared returns 0 with no arena; and ArenaShare handles an off switch, the cleared percentage and zero versus several revivals.